The event-loop test in which the window is hidden at one second and shown again at three hard-codes a two-second hidden span. Deciding when a silent display counts as no longer showing the window is moving out of the loop and into a separate frame schedule with its own threshold. The test should keep the window hidden clearly longer than that threshold, whatever it is set to, so it still checks catch-up while hidden.

Today the test builds a PacedRun of 4s at an 18ms refresh, hides the backend at 1s and shows it at 3s. It then finds the gap in the shown frames and checks three things: the last frame before it is no later than 1s plus one refresh, the first frame after it lands in [3s, 3s + 2·kRefresh), and the ticks in between match one per 60 Hz period. The old loop took a display to be hidden once it had not called back for 100ms and woke once a second while unseen, so a 2s gap was plenty. That silence rule now belongs to rt::FrameSchedule as kHiddenAfterSilence. The backend hide probably only stops the display's calls without telling the loop, so the loop learns the window is hidden only after that much silence.

I want the hidden span tied to that constant rather than to a literal that may be too short once the threshold is tuned. So the show time becomes 1s + kHiddenAfterSilence + 2s, the run lasts one second past it, and both bounds on the first frame after the gap are measured from that time. The bound on the last frame before the gap and the period count stay as they are. The test should still show that the count runs on by the clock while hidden, that nothing is painted, and that the first frame after showing lands within two refreshes of the show time.